Request handlers have no way to read a cookie the client sent. Sign-in and session work, which is starting to depend on per-request state, needs this. Handlers should be able to ask a request for a named cookie and get back its value exactly as sent, or nothing when it is absent.

Today a request offers path, query, a header lookup and query parameters, but nothing for cookies. A handler would have to split the raw Cookie header itself, and every caller would get the details slightly wrong. I'm adding a cookie lookup beside query_param. It walks the header list rather than using header(), because header() probably returns only the first match and a client can send several Cookie headers. Header names look lowercased here, so I compare against "cookie". For each value, I split on ';', strip leading spaces from each piece, split on the first '=', and return the first exact name match.

The value is returned as sent, with no percent-decoding and no unquoting. The comment in the header says so. Pieces with no '=' are skipped. A trailing ';' leaves no further piece, which is harmless. Tests should cover several cookies in one header, a match in a second Cookie header, a value that itself contains '=', and a missing name. They should also check that a name that is only a prefix of another cookie does not match.